The control-dictionary editor finds its probe and line table columns by bare numbers like 0, 1, 2, 3 and 4. The tree pages of the same editor already use named row constants, but those live in private enums inside each source file. Nothing connects these numbers to the widgets that build the tables and trees, so reordering a column or row quietly reads or checks the wrong cell. I want every row and column position in this code to use one shared set of names, with no change in behaviour, so layout changes stay in step.

Right now the probe and line tables are read by position. get_PunProbes_Current takes x, y and z from columns 0, 1 and 2. checkValues_PunProbes switches on currentColumn() with cases 0 to 2 and checks each value against the matching box bounds. For lines, get_Lines_Current fills set.start[0..2] from columns 0 to 2 and set.end[2] from column 3, and copies end[0] and end[1] from the stored set. checkValues_Lines uses cases 0 to 4: x and y mirror start into end, the two z columns limit each other, and column 4 is the point count. The parameters, forces/press and blockMesh code do the same job with local enums, and those enums are visible only in their own file.

The fault is not a wrong result today. Each file holds its own idea of where a row or column sits, and nothing ties those ideas to the code that builds the widgets. In the tree files these positions have names that only that file can see. The table code has no names at all. A shared header of named positions, included by every part of FileControlDict and also usable by whatever builds the pages, gives one place to change. I'm putting the simulation page positions under a SimulationRows namespace and the blockMesh ones under BlockMeshRows. Then the local enums in the other translation units go away, and this file uses the same names for ProbeX/Y/Z and LineX, LineY, LineZmin, LineZmax and LinePoints.

I could add another file-local enum here, as the tree code does. That keeps the positions private, though, and that privacy is the problem. Scoped enum classes would need a cast at every item(row, col) call and every case label, because currentColumn() and indexOfChild return int. Plain enumerators in a namespace convert to int on their own, so the call sites stay readable.

The subtle spot is the loop in get_Lines_Current. It uses the column index k both as the table column and as the index into set.start. With named bounds it runs from LineX up to and including LineZmin. That only matches the old behaviour if LineX, LineY and LineZmin are 0, 1 and 2, in order, so the header must keep that order. The same goes for LineZmax, which still fills set.end[2]. In the z cases of checkValues_Lines, each bound comes from the other z cell as currently shown, and I'm folding that repeated read into a small local lambda, shown, so each case fits on one line. The x and y cases still set end equal to start.

Beyond this file, the widget builders that create these columns and tree rows should probably use the same constants. I still need to check where those builders live. I also need to check that no other site indexes these tables by literal numbers. In the parameters code, the start-time check compares against a child index that was written as 0, and that will take a named constant too.

A test should fill a probe table and a line table, then check that each getter returns the values from the expected columns. It should also check that each checkValues path rejects out-of-box input for every column: z minimum above the shown maximum, z maximum below the shown minimum, and a negative point count. A compile-time check that the line enumerators equal 0 to 4 would catch a reorder that breaks the start-array mapping.